The test helper that checks a message box takes its title as a positional argument placed before the icon and buttons. Because of that, every check of a box without a title has to pass an empty QString() just to hold the slot. This adds noise and makes call sites harder to read. The wanted outcome is that titled and untitled boxes are checked with the same readable call, with the title optional and given last.

Today each check is written as verificaBox(dialoghi, text, title, icon, buttons). In this file two restore checks pass kTitolo in the title slot. The unsaved-changes check for "Salvare le modifiche al componente?" has no title, so it passes QString() and has to wrap onto a second line. Other test files make the same call, including the unsaved-changes test with its empty title. The need comes from the argument order: the title is often absent, but it sits in the middle, so it can never be left out.

The plan is to move the title to the end of the helper's parameters and default it to empty. I will also rename the helper to VerificaBox so it matches the other capitalised helpers such as Colonne and Valori. Two other choices are possible. One is a separate overload without a title. The other is to keep the old name and only reorder the parameters. An overload doubles the helper. A silent reorder leaves old calls failing to compile only on mismatched types, for example a title string passed where an Icona is expected. Renaming makes the compiler flag every call that was not updated. Calls with kTitolo become VerificaBox(dialoghi, Domanda(...), Icona::Domanda, Pulsanti::SiNo, kTitolo). Untitled calls simply drop the QString(). I still need to check that every caller across the test files is updated, and that the helper's default still asserts an empty title, so an unexpected title on the save question keeps failing the test.